The Selected Items dialog lists files without icons. Each row should show the icon of the program associated with the file's type, the same icon the desktop would show, so that files can be told apart by type at a glance.

The view keeps its launcher behind a private TheLauncher(), made together with the classes on first use. The file menu's SelectedList command builds SelectedItemsDialog and passes an empty callback where the dialog takes its icon function, so the rows come up without icons. The launcher already knows how to name a file's icon, so the menu code needs to reach it. The simplest way is to make TheLauncher() public next to Classes(), with a comment that says what it does. I prefer that to building a second launcher in the menu code. The view keeps creating it lazily, so the dialog does not read the classes any earlier than launching does now.

In FileMenuCommands::SelectedList I pass a lambda that wraps FileIcon(view_.TheLauncher(), path) and returns a 16×16 pixmap. The test registers a made-up extension in a temporary classes store, with a red PNG as its DefaultIcon. It points VIRLO_CLASSES at that store, opens the dialog with the SelectedList command, and from a timer reads the centre pixel of each row in the allFiles list. The .zzq file must come out red, and the .txt file must not.